The multiport window's event log box is refilled with the whole log on every new event. As the log grows this costs more each time, and the box redraws completely. Each event should add just its new line, while the box still shows the same lines as the log.

Today `EventLogChanged` walks all of `manager_.eventLog()`, joins the lines, and calls `setPlainText`. It then moves the cursor to the end. So every event rebuilds the whole document, and the work grows with the log's length. The server window's list has the same pattern, and I am changing it the same way. As far as I can tell, the log takes one new line at its end per notification and drops its oldest lines beyond a fixed length. So I can append only `log.back()`. When the document is still empty, as on the first call, I fill it from the whole log.

For trimming, the server list deletes items itself, but `QPlainTextEdit` can do it through `setMaximumBlockCount`. I set that in the constructor to the log's line limit, and I still need to check that the limit matches the manager's real cap. If the log is empty while the box is not, nothing is appended.

This relies on "one line per notification". If the log is ever cleared or gets several lines per signal, the box would drift from it, and that needs a look. A test should check that after more events than the limit, the box holds exactly the log's lines in order, newest last.